The single-instance guard's source carries some needless weight, and the goal is to trim it without changing what a start does. The constructor can live with the class declaration, as the settings backend's now does. On Windows, the mutex name's readable part is recovered by re-parsing the lock file's path, when the program's name is already at hand. On Unix, the socket address is filled in several steps, and the handling of a holder's credentials splits one decision across two early returns. The aim is code that is shorter and easier to check, with the same behaviour on both platforms.

Today `QtInstanceGuard`'s constructor is defined out of line in this source file, even though it only stores the executable reference and moves `settingsRoot` into `m_settingsRoot`. The header is taking over that definition, and adds `<utility>` for `std::move`. So the definition here has to go, or the class would be defined twice. I check that nothing else in the file still needs the `<utility>` include before touching it. I leave it in place.

On Windows, `anotherCopyHoldsTheLock` builds the lock path with `QtSettingsBackend::filePath(m_settingsRoot, name, "lock")`. It hashes the lowercased native form of that path with SHA-256, then prefixes the hex digest with `QFileInfo(path).completeBaseName().left(64)`. That base name is just `name` given back, since `completeBaseName` strips the folders and only the final suffix. It goes through a file-system helper to get there. Using `name.left(64)` directly says what is meant and lets me drop the `<QFileInfo>` include. The digest still comes from the full path, so two settings roots still get different mutexes. The readable prefix is only a label. If `filePath` does anything unusual to the name, such as sanitising characters, the label could now differ from the file's base name, but the uniqueness never rested on it.

On Unix, `sockaddr_un` is zero-initialised and then `sun_family` is set separately. A designated initialiser with `.sun_family = AF_UNIX` and an empty `.sun_path` does the same in one statement and keeps the leading NUL of the abstract name. After `connect`, the loop returns true when the peer's uid is ours. Otherwise it warns with the holder's uid and pid and returns false. I fold that into one warning guarded by `told && holder.uid != ::geteuid()`, followed by `if (told) return holder.uid == ::geteuid()`. The outcomes are identical, and the retry on `ECONNREFUSED` or `EAGAIN` is untouched.

A test should pin down behaviour rather than form. A second guard under the same settings root reports another copy, and one under a different root does not. On Linux, a socket bound under our name by the same user counts as held. Where a test can arrange a different uid, the warning fires and no lock is reported.